The test checking that nothing reaches the "Synth" output after the desktop MIDI bridge is stopped is too strict and too weak at once. Starting and stopping may now legitimately send a song position, so expecting an empty log is wrong. Meanwhile a leader that wakes up a little later would go unnoticed. The test should tolerate what was sent before the stop and catch anything sent afterwards.

Right now after_stop_nothing_arrives calls start() then stop(), runs beforeStep and afterStep on a FakeSuite, and asserts that b.ports->sent("Synth") is empty. Once the leader can emit its song position around start or stop, that log may already hold messages, so an emptiness check fails for the wrong reason. It also passes too easily: it checks the log right after the steps, before any background timer or leader thread has had a chance to fire.

I'll snapshot sent("Synth") right after stop(), before the other assertions. After the steps I'll sleep about 30 milliseconds so a leader that wrongly survived stop() would have woken. Then I'll require the log to equal the snapshot exactly. The test then pins down that stop() halts all further output without assuming nothing was ever sent. The sleep needs std::this_thread and std::chrono, so I should check that the includes cover them.